The command-line stamper can stamp files but cannot reverse a stamp. Someone who stamped photos with the photo's own quality wants to get the originals back from a script, the same way they stamped them, without opening the GUI. This calls for an --undo option on kalvora-stamp.

Today main parses the command, handles the version request, then goes straight into the stamping path. It checks that a chosen output folder exists and then stamps every input on all cores. There is no route that reverses earlier work. The header comment speaks only of --dry-run. I want the parsed command to carry an undo flag. When it is set, main hands the expanded inputs from listInputs to a separate undo routine and returns that routine's exit code. It does this before looking at StampOptions. The undo has nothing to do with the output folder or save option, so running it after that check would reject valid undo runs.

Keeping undo in its own file, not folded into the stamping loop, keeps the stamping path unchanged. Undo should apply only to files stamped with the photo's own quality. I still need to check how the undo routine finds those originals, and I need to add the flag to the command parser and its help text. Tests should pin down several things. Undo with no output folder still runs. Folders given as inputs are expanded like they are for stamping. Each failure prints one line naming the file, and the exit code reflects failures.